The flower astrology display window keeps the input window's details and a pre-formatted date string for its report and for saving, rather than the reading it shows and the person it is for. The report and save should work from that reading and person, as the other astrology programs are moving to.

Today frmFlowerAstrologyDisplay::showReading takes the FlowerReading, a LastFlowerDetails and a dateShown string. It uses the reading only to fill labels such as m_sign, m_positive and m_negative, and keeps the details and the date text. The caller, ShowFlowerReading in the main window, builds that date string with DateAsShown. Anything that later reports or saves has to reassemble the content from labels or from the input window's shape, and the date formatting is decided by the caller. I want the window to keep the FlowerReading itself plus a Person, with reading() and person() accessors in place of lastDetails() and dateShown(). The health display and FinancialReading are taking the same direction.

CheckedDetails now appears to return a Person, so the caller just passes that along. The print and save paths in this window still read m_details and m_dateShown, so they need rewriting and the date formatting moves to them. That probably also means updating whatever consumed lastDetails() or dateShown(). A test should check that reading() and person() return what showReading received, that the name stays trimmed, and that printed or saved output is unchanged.